The Messier logbook's "month worksheet" and "map" buttons only work when some outside code wires them up. A Messier window created any other way has buttons that silently do nothing. The window should start the month worksheet and show the Messier map by itself, wherever it is created.

Today MessierWindow only emits monthWorksheetRequested and mapRequested when m_command4 or the map button is clicked. The factory in registerAll then connects those signals to Reports::startMonthWorksheet and MapWindow::ShowMessierMap. The report test calls Reports::connectLogbook on its own logbook, which probably does the same for the worksheet. So every place that creates the window has to repeat this wiring, and a window built without it has dead buttons. I will have the window call Reports::startMonthWorksheet and MapWindow::ShowMessierMap directly from its click handlers. I could keep the signals and add a default connection, but with only one receiver there is nothing to decouple.

After that, the registered factory only needs to return a new MessierWindow, and the include for the map header moves into the window's own file. The test stops calling connectLogbook and no longer mentions it in its header comment. I still need to check whether connectLogbook or the two signals have other users, and remove them if not. The test should confirm that a plain MessierWindow, with no extra wiring, opens the month worksheet chosen by its caption and that "End Report" still works.